When the open store is on a mail server, the program copes badly with a slow or lost connection. A dropped connection during loading or removal ends in a bare error box with nothing to retry, and a long server call gives no sign of what is going on. A message removed elsewhere also produces a warning, and the folder still shows it. What is wanted is a way to re-read the current folder (F5) that keeps the current message selected if it is still there. A lost connection should ask the user whether to try again. Slow calls should show the activity dialog, and Cancel should end them quietly. Users working against a remote store need this so they can recover from a network hiccup without reopening everything.

Today the dialog class has LoadFolder but no way to re-read the folder it is showing. ShowRemovalFailure turns every removal failure into a warning box, whatever the cause. I am adding RefreshFolder. It remembers the current message id, and whether exactly one row is selected. It then reloads through LoadFolder and re-selects that message if FindRow still finds it. While a batch runs, the reload cannot happen, so I set m_bRefreshDue instead. SetBatchRunning(false) then posts the reload through a zero-delay timer rather than running it straight away. If the folder is inert (m_bListInert) or none is open, RefreshFolder does nothing. ShowRemovalFailure should stay silent for a cancel, for a lost connection (the caller asks about retrying), and for a message that is gone (it marks the refresh due).

The retry logic lives in two helpers, so that ConfirmBatch, LoadFolder and the batch loop all ask in the same way. IsServerUnreachable classifies the HRESULT. AskRetry names the server and the reason, and returns false at once for any other failure. In the batch loop, a lost connection is retried once on its own for each message. The user is asked only when the same message fails again, and RepeatLast hands that message out again if it is still in the model. OnSlowWait is hooked to the store worker through a QPointer, so a destroyed dialog is never called. m_bSlowWaitShown tracks whether the activity dialog was raised for a slow call, probably so that hiding it does not also hide a dialog shown for other work. Tests should check that selection survives a refresh, that a refresh asked for mid-batch runs once the batch ends, and that a message failing twice prompts exactly once.